The database headers mix indentation styles: some enum and struct bodies use four spaces while others use two. Continuation lines of long declarations are wrapped unevenly or left misaligned with the opening parenthesis. They should follow one consistent layout so that diffs stay clean and reading is easier.

In this header, the DBAPI_RESULT enumerators are indented by four spaces. The declaration of dbapi_get_list is split over two lines, although the whole signature probably fits within the line limit the other declarations respect. The neighbouring headers show the same drift. The enumerators of CNF_RESULT, DB_TXN_BEGIN_RESULT, RTDB_CONNECTION_RESULT and DB_RESULT, and the members of DB_CONTEXT, use four spaces. The continuation lines of cnf_select_where and rtdb_select_where sit at a column that matches nothing. This looks like inconsistent hand formatting, not a single style that was applied on purpose.

I am reformatting whole declarations to a two-space body indent, with continuations aligned under the opening parenthesis. Joining lines where they fit is better than patching single lines, because it leaves nothing half-aligned. Nothing semantic may change: enumerator values, parameter order, [[nodiscard]] and comments stay exactly as they are. A normal build and the existing tests are enough to confirm that. Running the formatter afterwards should produce no further changes.